The Substances screen has no way to move substance definitions in or out through a file. Users who want to share substances between libraries must retype them. They want to export the shown substance to a file and import substances from a file, right from the substance editor.

Today the Substances form builds its bottom row from the New, Copy, Remove, Save and Undo buttons, then adds a stretch. Nothing there reaches a file. The import logic is being written elsewhere as a domain module. It plans each record, checks codes against the library and locked entries, and fails with file and place in the message. So this form mainly needs a place for the file buttons. I'll put them in a separate helper, the way the main screen gets its project archive buttons. The helper takes the parent, the data module, the layout and a small set of callbacks. The form passes two lambdas: one returns m_shownCode and one returns Modified(). That keeps TfrmSubstances free of the file logic.

The helper probably needs the modified flag so it can refuse to export, or warn, while edits are unsaved. It needs the current code to know which substance to export. The case to watch is an empty shown code, when no substance is selected. A test should check that the buttons appear after Undo and before the stretch. It should also check that the callbacks reflect the current selection and unsaved state at click time, not when the form is built. After an import, the list probably needs a refresh, which is still to confirm.